The d-spacing file (.DSP) is written with the psi scan's step, so its row count and psi angles follow whatever step the psi scan uses. With a fine psi step it writes hundreds of rows, padded with zeros. It should instead write the d-spacing table's own rows: its own step, and only as many rows as the table holds.

WriteDSpacingFile takes the number of rows from PsiBins(ws.PsiStep) and labels row k as k times ws.PsiStep. It reads d from ws.PsiDSpacing and writes 0.0 for any row past the vector's end. So a psi step of 0.5 produces 720 rows against a 72-entry table, with wrong angles and a long tail of zeros. The cause is that the psi scan's step and the d-spacing table's step are two different things that share one variable. The workspace now carries a DSpacingTable (DSpacingData) with its own Step, Count and D, so I write from that: Count rows, each at k times table.Step. I don't keep padding to a step-derived count, because the zeros are not data.

Count may go past D.size() or be negative, so I clamp it to the range from 0 to D.size(). That keeps a bad Count from reading beyond the table, and a Count of 0 gives the three header lines only. Any code that used PsiDSpacing needs a look. The tests should check that with PsiStep 0.5 and Count 72 the file still has 3+72 lines, ending at 355.000 and 1.250. They should also check that a Count of 1000 still writes 72 rows, and that a Count of 0 writes none.